When a gallery run is cancelled while a large picture is still being converted in the background, the cancel is only honoured once that picture has finished. With big originals the wait can be long. Instead, a cancel should stop the run promptly while it is waiting for a picture. No output files and no progress from that picture should appear.

The run starts picture work up front and later consumes the results in the thumbnail pass and the page pass. When those passes reach a picture whose conversion is still running, they block on the work queue's result for that index, and that blocks until the task is done. The cancel flag is only checked between steps, so a cancel issued meanwhile goes unanswered until the conversion ends. I want a wait that can be interrupted. I'll add a timed `waitFor(index, timeout)` on `PictureWorkQueue` using the existing mutex and condition variable. I'll also add a helper, `awaitPicture`, in `GenerationRun` that polls it. It first checks without waiting, then checks `cancelRequested()`, then waits up to 100 ms and loops. It returns false on cancel and true at once when there is no work queue.

In the thumbnail pass I call it only where conversion work actually exists for that picture. That means an internal converter with thumbnails to make, or an external converter with `optSize == 1`, which is probably when the thumbnail comes from the converted picture. In the page pass I call it before each picture starts, so `pictureStarting` does not fire for a picture the run gives up on. The test writes a 4000×3000 progressive JPEG plus a small picture and enables thumbnails and conversion. It cancels before calling `run()`, then expects `Cancelled`, no progress reported and no output files.